The command-line tool's unit-info command and the unit session need only the unit's expected name, the firmware version the editor was made for, and the version check. To get them, both pull in the launcher's whole start-up header. The name, version and check should live in one small shared place that start-up, the session and the command-line tool all use. The firmware report and messages must stay the same.

Right now this file includes startup.h for two things. runInfo calls Launcher::versionAccepted to decide whether the reported firmware is acceptable, and it prints Launcher::kRequiredVersion in the "firmware: %1 (the editor needs %2)" line. The session code includes the same header for Launcher::kExpectedName as well as Launcher::versionAccepted and Launcher::kRequiredVersion. That ties the command-line tool to the start-up interfaces: Device, Platform, EditorLaunch and the update window, none of which it uses.

My plan is to move the name, version and versionAccepted into a separate identity header under their own namespace. Here I include identity.h and call Identity:: directly. startup.h keeps using-declarations in Launcher, so the launcher's existing callers compile unchanged and I don't have to touch every start-up site. Keeping the old names only in Launcher would leave the dependency in place, so I don't do that.

runInfo's behaviour is unchanged. A unit whose info is not valid still counts as accepted, and the JSON fields and text lines are the same. A test should pin down that versionAccepted matches "V1.1.0" regardless of letter case and rejects other strings. It should also check that the info output for a rejected version still names the required version.

In the same piece of work, openByAddress gains a bus number and only opens devices with the unit's vendor id and a known device type. That is why identify drops its "not a KT900" branch. isUnitAt deserves its own tests for address mismatch, bus mismatch and any-bus matching.